A request larger than the host's channel can ever hold is not rejected up front. The client waits for room that never appears and only fails when the reply time-out expires. Such requests should fail immediately with std::length_error, and the host should stay usable so that later calls, including the largest request that fits, still work.

Today `HostSession::Call` treats any request as something that will eventually fit. When the size exceeds the ring, it keeps waiting for room. The only way out is the `timeoutMs` path, which surfaces as ReplyTimeout, a misleading error that also costs the full wait. The cause is that the size is never compared with what the channel can hold before waiting starts. A time-out cannot be fixed by retrying a request that can never fit, so I want `Call` to throw std::length_error at once. I will document that next to HostDied and ReplyTimeout in the header. I am also adding a bounded-wait drain of the reply channel that reports when the channel cannot be used, which probably ties into how the wait for room works. The exact interplay still needs a look.

The limit is not simply the buffer size, because per-message overhead counts against it. The test uses `bufferSize - 24 - 36` as the largest request that fits. The test should pin both sides of that boundary. With a 1 << 16 ring, a request of exactly `bufferSize` must throw std::length_error. Then the largest fitting request must still go through on the same client and return status 1 as an unknown opcode. That second check shows the refusal left the session intact.